On Windows, stopping a child server in order often fails. StopProcess sends Ctrl+Break, which reaches the child only when it shares our console, and never under wine. Otherwise the child is killed at once, so it cannot finish its shutdown or count the last bytes its clients sent. Separately, a listening socket on Windows can be bound with address reuse, which lets a second server bind a port that is already taken instead of being refused. Stops should work across processes on Windows, and busy ports should be reported.

Today StopProcess on Windows sends Ctrl+Break to the child's process group and falls back to TerminateProcess with status 143. The header describes only that path. CatchStopSignals installs a console control handler, and OnConsoleControl records the pending stop itself. Windows has no signals between processes. So a child started with its own console, or any child under wine, never gets an orderly stop. The fix I want lets the stopping side reach the child some other way, and keeps Ctrl+Break and TerminateProcess as fallbacks. I'm declaring AcceptStopRequests in the header. Its Windows version listens for a request from StopProcess (probably through a named event keyed on the pid) and raises SIGTERM on a thread of the child. That way a handler the program already set gets the request: a Boost.Asio signal_set, or CatchStopSignals, which will call AcceptStopRequests itself. On POSIX it does nothing, because StopProcess already sends SIGTERM.

I prefer raising SIGTERM over a new callback API. The simulator's Asio signal handling then needs no Windows branch. The edge cases are repeated requests and calling it twice, so the setup should run only once. The SIGTERM handler must also reinstall itself, because the runtime resets the handler to the default action before calling it.

The second addition is ListenReusesAddress. POSIX needs SO_REUSEADDR so a restarted server can bind while old connections sit in TIME_WAIT. On Windows the same option would let a port in use be bound twice, so there it returns false. Listeners elsewhere still need checking to make sure they consult it. Tests should check three things on Windows. A child with its own console that calls AcceptStopRequests stops in order rather than exiting with 143. A second bind to a port in use is refused. And the last client bytes before a stop are still counted.